When a thread other than the main one forks while the main thread is inside a call, the child inherits the main thread's call record as the parent left it. That call never ends in the child, so closing the gates there never succeeds. A forked child should start with the main thread's call state empty.

In the child, resetInChild keeps only the forking thread's own mark in the list, if that mark is listed. It clears the listed flags on the others and resets sharedMark's depth. mainMark is a static mark that belongs to the parent's main thread. When a different thread forks, the forking thread becomes the child's main thread, and mainMark keeps whatever depth it had. If the parent's main thread was inside a call, that depth stays nonzero, and the gate logic probably treats it as a call still in progress. So I zero mainMark.depth whenever own is not &mainMark. If the main thread is the one forking, its mark is its own and must stay as it is. I also pick the kept mark once, as a pointer, instead of a bool, which reads more cleanly.

The heap's fork handler has the same problem with the static mainCache, so it also needs a reset there when own is not &mainCache. A test should fork from a helper thread while the main thread holds a CallGate. In the child it should make and leave a call, then check that closeAll returns true. The test is skipped under ThreadSanitizer.